The source mixes pointer and reference styles: declarations put `*` and `&` next to the variable name (`void *handle`, `const std::string &path`), while the style we want attaches them to the type. Some long expressions are also wrapped more tightly than our line width needs. Running the formatter on any file therefore produces unrelated churn that clutters reviews. I want the in-process server loader, and the headers and test server around it, brought into the agreed style in one pass, with no change in behaviour.

Right now the loader declares everything with the symbol next to the name. That covers the `handle` member of `ServerLibrary`, the static `table` pointer in `Libraries()`, the parameters of `ExpandEnvironment`, `FileExists`, `Acquire` and `Done`, the range-for `char &c` in `LibraryPath`, the `realpath` and `dlopen` results, and the `void **ppv` of `GetInprocServerClassObject`. The shared COM header, the type declarations header and the test server's `IDispatch` and `IClassFactory` implementations use the same right-aligned form. The unload test in `FreeUnusedServerLibraries` is split after the `&&` so each line stays short.

The problem is that this layout no longer matches the style the project is moving to. That style attaches `*` and `&` to the type and allows longer lines than the current wrapping assumes. Probably a formatter configuration drives this. Until the files match it, every small edit picks up whitespace changes throughout the file, and real changes get lost in the noise.

I am going to reformat mechanically, across all the affected files at once, rather than fixing each file later as it happens to be touched. Doing it piecemeal would keep the tree in a mixed state for a long time and spread style noise over many unrelated reviews. One pass with no behaviour change keeps the noise in a single place that is easy to skip when reading history. I am also not hand-tuning anything beyond what the style produces. Comments, names and logic stay exactly as they are.

A few spots deserve a second look after formatting. The boolean in `FreeUnusedServerLibraries` is rejoined onto one continuation line, and it must still read as `inFlight == 0 && (!getClassObject || (canUnloadNow && canUnloadNow() == S_OK))`. The parentheses must be intact, so a library with calls in flight is never closed and a library without `DllGetClassObject` is dropped. The `ReadClassesRootText` declaration in the header now fits on one line, including its `DWORD* type = nullptr` default, and that default argument must survive. The range-for reference in `LibraryPath` has to stay a reference (`char& c`), or the backslash replacement would silently stop changing the string. In the test server, the `Invoke` signature still wraps, and the unnamed `EXCEPINFO*` parameter must remain unnamed. In the C-compatible typedefs of the types header (`LPUNKNOWN`, `LPPERSIST`, the `COAUTHIDENTITY` fields) only whitespace may move, on both sides of the `#ifdef`.

Besides the loader itself, the same pass has to cover the internal COM header that declares `GuidText`, `ParseGuidText`, `Narrow`, `ReadClassesRootText`, `FindRegisteredClassObject` and `RunningObjectTable`. It also has to cover the test server and the COM types header. Other sources in the tree probably need the same treatment, and I should run the formatter over the whole project rather than only these files, so that nothing is left in the old style.

As for tests, nothing observable should change. The existing suite should pass untouched, including the tests that load the test server, activate it through `GetInprocServerClassObject`, and check the unload behaviour. A useful addition would be a formatting check that fails when a file drifts from the configured style, so that the mixed state cannot come back.